The indices dialog tests include one case that runs the real downloader against a local socket that never answers. It then waits a fixed 300 ms for a progress window to appear and clicks its cancel button. That case depends on loopback networking, an environment variable and timing, so it can fail for reasons unrelated to the dialog. The indices dialog suite should run only on fakes and be deterministic. The SDMX reader tests also keep a one-use helper for editing IRL observations, which should go so the case reads directly.

TheProgressWindowCancelsADownloadThatDoesNotAnswer starts a silent QTcpServer and points CALVOR_INSEE_URL at it. It builds a second CRevisionApp with a real QtDownloader and opens CIndicesDlg under RunModal. A QTimer::singleShot of 300 ms then looks for the active modal widget, expects a QProgressDialog, and clicks the first QPushButton it finds. If the progress window is not up by then, or its first button is not cancel, the test fails or hangs. If an assertion fires inside the timer lambda, only that lambda returns, and the test is left waiting on a modal with a socket that never replies. The environment variable is also set process-wide, and qunsetenv only runs if the test gets that far.

I could rewrite the case with a fake downloader that reports cancellation. But what it really exercised was the real progress window and the real network stack, which is the downloader's concern, not the dialog's. I'm dropping the test. I still need to check whether cancellation of a download is covered somewhere else, and whether the dialog's handling of an aborted download is covered with a fake. AnUpdateFillsTheListAndOnlyOkWritesIt stays as it is. With the case gone, the includes for qt_downloader.h, QProgressDialog, QPushButton and QTcpServer are no longer needed here. I'll confirm nothing else in the file uses them before removing them.

In the SDMX reader tests, IrlWith is used for one row only. I'll replace it with an inline IrlReply lambda that writes the six odd values into observations 0 to 5, so that row's expected skip list becomes {0, 1, 2, 3, 4, 5} instead of {0, 1, 5, 6, 7, 8}. The test should still show that NaN, a negative value, zero, a decimal comma, an exponent and an empty value are each skipped without a refusal. I need to make sure the published IRL reply has at least six observations, so those indices exist.